Telemetry still writes the latest depth and azimuth into process-wide published values as a side effect of handling depth and attitude messages. The rest of the program is moving off such globals toward state owned and passed explicitly. Telemetry should stop feeding them. Its own state, acknowledgements and listener callbacks must keep working exactly as before, and its tests should stop relying on the globals.

Right now Telemetry::OnDepth runs DepthFromCount into state_.depth and state_.movedDistance and then stores the depth into PublishedDepth before calling RecordStep and the listener. OnAttitude does the same with PublishedAzimuth after setting state_.azimuth and azimuthCopy. Both come from link/Published.h. Elsewhere the project is already replacing shared globals: the frame queue and stitch-param queue get passed into ImageRun, the unwrapper keeps its own remap tables, and camera tests use their own queue. So these two atomic stores are left over from the same pattern. I'll drop them and the include instead of wrapping them behind an interface. Anything that needs depth or azimuth can read telemetry.State() or react to OnDepthUpdate and the message and run-log callbacks. I still need to check whether any other code reads PublishedDepth or PublishedAzimuth, and whether link/Published.h can then go away completely.

In the telemetry tests I'll drop the include and the two assertions on the published globals. The depth test's name will no longer mention publishing. The other checks still have to pass unchanged: depth 3067, movedDistance 3067, MSG_ACK_ZERO_DEPTH as the acknowledgement, one depth update, an azimuth near 180, the "方位角:180.0" message and the exact FWJ/TLY run-log line. Together they pin down that only the global side effect disappears.